The tests cannot check which card's FPGA lock a bus transaction in progress is holding. With two sim cards, instance 0 and instance 1, a transaction aimed at one card should lock only that card. Nothing verifies this today, so a wrong-instance lock or a lock held across both cards would pass unnoticed. The wanted outcome is a test helper that reports, while a transaction is running, whether each card's lock is free to others.

The test header already has helpers such as ExpectVevaError, but none of them look at locking. To see which card's lock is held at a given moment, I probe the lock from outside the holder. Probing from the test thread itself probably would not work. The lock is built on infra::SharedRecursiveLock, and a recursive lock would likely let the holding thread take it again, so the probe would always report "free". That is why the helper starts a fresh std::thread. In that thread it builds a veva::FpgaLock for instance 0 and then one for instance 1, each with NO_WAIT, records IsLocked() for each, joins the thread, and returns the pair.

The probe must never block, so both attempts use NO_WAIT. Both locks go out of scope when the thread's lambda ends, so the probe itself leaves nothing held. One caveat: the lock on card 0 is still held while card 1 is probed. That is harmless as long as the two instances are independent locks, but it is worth checking that FpgaLock keys on the instance. I need the `<thread>` and `<utility>` includes and the veva_fpga_lock.h header. A test should call the helper from inside a sim driver callback during a transaction on one card. It should expect that card's lock to be taken and the other card's lock to be free.